The editor parser tests keep the two-byte quotation checks in their own small test, TwoByteQuotation, with its own fresh TEditorFountain. Those checks are really part of how the tokenizer orders and applies its rules, so they belong with the other quotation and bracket cases in OrderOfTests. The suite should read as a few cohesive scenarios instead of many tiny ones, and both two-byte quotation behaviours must stay pinned.

Right now TwoByteQuotation builds a blank fountain, sets the quotation to the two-byte pair 「 」, and checks two things. First, a token opened by 「 runs to the next 「, so "a" and "b" stay toAnk around it. Second, a trail byte equal to the quotation's lead byte does not end it early. OrderOfTests already exercises quotations and brackets on one accumulating fountain, ending with the "(*" "*)" bracket. I want to append the two-byte checks there, switching the quotation with SetQuotation after the bracket case, and then drop the standalone test. I'm doing the same kind of merge in the search-dialog and wrap tests.

The risk is that the fountain in OrderOfTests is no longer blank. The bracket pair and anything set up earlier in that test, such as reserved words or other classes, still apply. The inputs contain no "(*", so the bracket shouldn't interfere. I still need to check that nothing configured earlier would turn "a" or "b" into something other than toAnk. I'm assuming SetQuotation replaces the earlier quotation characters rather than adding to them, and that needs a look too. The comment moves along with the checks. The expectations themselves stay byte-for-byte the same, so the tokenizer's two-byte handling stays pinned exactly as before.